The screen decoder handles only the program's mode-11 pixel page, so a text-mode page yields nothing useful, and the row and cursor helpers assume a write page always exists. Text pages should decode from their character codes, and having no write page should not break.

Today decode_page assumes a pixel page of one byte per pixel, read in 8 x 16 cells, where a pixel is set when its colour differs from the page background. screen_rows is documented as returning the write page's 30 rows, which quietly assumes the current write page is the program's mode-11 graphics page. A text page already holds character codes, so pushing it through pixel decoding is the wrong path. I plan to branch on the page kind: pixel pages keep cell decoding, and text pages read their codes directly, with 0 and 255 treated as a blank. A text page has no inverted cell, so its cursor is none. Using codes avoids rasterising the text and then recognising glyphs again.

screen_rows should take its row count from the page rather than assuming 30, and it should return empty when there is no write page. cursor_cell probably needs the same check for a missing write page. I'll update the comments to match. Tests should cover a text page, including the 0 and 255 blanks, trailing-blank trimming and the absent cursor, then the missing write page, and finally that the mode-11 page still decodes 30 rows of 80.